The main window now hands engine downloads and print requests to handlers, but the test double for the app gives tests no way to act as the web engine. Tests cannot start a download or ask to print, and they cannot end either one the way the shell would. Flows that run page scripts from a worker also cannot be waited on reliably. Tests need all three so the new download and print paths can be covered.

FakeApp stores each window's spec and records page scripts pushed through run_page_script under mutex_. It has send_window_event, which runs a handler on the loop. It has nothing that calls spec.on_download or spec.on_print. I'll add start_engine_download and request_print. Both look up the window by label inside on_loop, because the shell asks these handlers on the loop. Each returns whatever end handler the spec gave. If the window has no handler, or the handler refuses, it returns an empty one, so tests can assert a refusal directly. end_on_loop is a small template that invokes a given end handler with its outcome on the loop, so tests finish a download or print as the shell would, on the right thread.

Download and print flows probably hand work to a worker that later runs page scripts. Polling for those would be flaky. I'll add a condition variable, notified in run_page_script, and a wait_for_scripts that waits up to ten seconds for a count on the labelled window and returns the scripts seen so far. If the wait times out it returns what it has rather than failing, and the test asserts on that. Tests should pin down refusal without a handler, the end handler being invoked on the loop, and script waits under a worker.